Views in the host layer cannot be observed. A shape view or drawing view has a window, scene, pick filter, print preview and status bar, but nothing can subscribe to learn when its projection, navigation settings or print preview changes. Clients that mirror view state, and tests that drive a view, have no way to hear about these events. What is wanted: shape and drawing views take observers of their own kind, post these change events to every observer they hold, report how many observers they hold, and cut all observers loose when asked or when the view is destroyed.

Today View holds its type symbol, shared slots for window, scene and the other parts, an atomic active flag, and a mutex-guarded list of status messages. The destructor is defaulted, and nothing links a view to anyone watching it. ShapeView and DrawingView only pass their ACTOR_TYPE to the base constructor. So an event source is missing, not broken. The projection, navigation-settings and print-preview changes have nowhere to go.

I want to reuse the existing ObserverRegistry rather than hand-roll a vector of observers with another lock. View will own one through a const du::SmartPtr built in the constructor. That makes the base the single place that posts events, counts observers and detaches them. Registration differs per subclass. ShapeView::RegisterObserver takes a ShapeViewObserver and a bool option that the host interface expects, and the option is unused for now. DrawingView::RegisterObserver takes a DrawingViewObserver. A single generic Register on View would lose that typing, so the base exposes the registry only through a protected GetObserverRegistry, and each subclass adds its own typed call. I forward-declare the two observer classes in the header and include ViewObserver only in the source, so the header stays light. I add <cstddef> for the std::size_t that GetObserverCount returns.

The posting calls PostProjection, PostNavigationSettingsChange and PostPrintPreviewChange send ViewObserver::PROJECTION, NAVIGATION_SETTINGS and PRINT_PREVIEW with an empty message writer, because these events carry no payload yet. DetachObservers calls DetachAll with DETACH_SUBJECT. The destructor must call it too, or observers keep pointing at a dead subject. I am relying on the registry for two things: its thread safety, so these calls can be made from any thread, and its moving an observer off the subject it watched before. Both should be checked in ObserverRegistry before I document them on the view.

Tests should pin down several behaviours. The observer count goes up on registration. Registering the same observer with a second view moves it rather than duplicating it. Each Post reaches every observer with the matching event ID. DetachObservers empties the list and every observer receives a detach. Destroying a view with observers still registered also sends the detach. I will also update the class comment so the event role is documented.